Saving a file through the replace-by-temporary-file writer has several rough edges. If the path is a symbolic link, the save swaps the link for a plain file, so the real file never changes and the link is gone. A process that is killed mid-save leaves its temporary file behind for good. Going past the process's file-size limit ends the whole program instead of failing the save. After a failure, the caller can see the wrong errno, and a writer that stopped because the stream broke is reported as the writer's own failure, not as a write error.

Today WriteFileReplacing builds its temporary name as the path plus ".XXXXXX", passes it to mkstemp, copies the permissions from a stat of the path, writes, fsyncs and renames the temporary over the path. Every step uses the path exactly as given. When that path is a symbolic link, rename replaces the link entry itself. Anything else that pointed at the real file keeps the old content, and the link the user had set up is gone. The temporary also lands in the link's folder, which may sit on a different filesystem from the real file.

I want to resolve the last component through any chain of links first, then do all the work on the file it finally names: temporary, stat and rename. I won't use std::filesystem::canonical, because it fails on a dangling link, and I want a dangling link to create the file it points to. canonical and weakly_canonical also rewrite every directory component, which I have no reason to do. So I'll add a small loop, ResolveFileLinks, exposed in the header. It lstats the path, stops at the first entry that is not a link, reads the link, and takes a relative target from the link's own folder. It gives up with ELOOP after kMaxLinks hops, and with the read error if readlink fails. An unresolvable path becomes CannotCreate. Putting the temporary in the target's folder keeps the rename within one filesystem.

Leftovers need temporary names I can recognise. The new name is a dot, the target's file name cut to 200 bytes, the host name (only alphanumerics and '-', at most 32), the writer's pid, and six mkstemp characters. Those limits keep the name inside a 255-byte directory entry. Before each save I scan the target's folder for names with exactly that prefix and shape and parse the pid. I delete an entry only when kill(pid, 0) reports ESRCH and lstat shows a regular file. I skip my own pid, because another thread of this process may be mid-save, and I treat EPERM as alive. The host part keeps a shared folder from judging another machine's pids. Scan failures simply leave files where they are.

For the file-size limit, the default SIGXFSZ action kills the process. I'll set it to ignored once, and only if it is still at the default, so a handler the application installed is left alone. The write then fails with EFBIG like any disk error. Since this is process-wide, the header has to say so.

Errno needs guarding. The close and unlink calls on the failure paths, and the directory scan, can overwrite the errno the caller wants to read. A small RAII keeper restores it around them. I'll also map WriterFailed to WriteError when ferror is set on the stream, so a writer that returned false because fputs failed is reported as a stream failure. The header comment gets both meanings spelled out, plus the link and leftover behaviour.

Tests should cover saving through a relative link, a chain of links and a dangling link. Each should leave the link in place, put the content in the real file, and keep the temporary in the real file's folder during the write. A link loop should fail without touching anything. A forked child under a low RLIMIT_FSIZE should get WriteError rather than die. A leftover named for a dead pid should be swept, while one for a live pid stays.